The label layout editor and its side dialogs drift out of step. If I drag a field or literal in the layout view and then confirm in its dialog, the old position comes back. A right click on a literal leaves the field dialog open and does not pick the literal in the literal dialog. A right click on a field keeps literal mode on. Edits in the field dialog do not show in the view until stored. Old rubber rectangles and selections stay after a store or a close. A command's status prompt vanishes as soon as its dialog opens. The view and dialogs should agree at every step, with the prompt showing until the dialog closes.

Today the layout menu builds its entries from member-function pointers plus an optional prompt string, and both print-listing entries are ad hoc lambdas. The old wrapper shows the prompt, runs the slot and then writes "Ready" straight away. For a modeless dialog such as field placement, literal or ruled-line, the slot returns as soon as the dialog opens, so the prompt is replaced at once. The frame is moving to a single command id, with carryOut setting the prompt and leaving it in place for commands that open a modeless dialog. So the layout menu should also pass ids, print-listing included. Each modeless dialog's close handler (field, bitmap, literal, line) then has to call showReady itself, or "Ready" would never return.

The worse fault is drags. The fieldMoved and literalMoved handlers only refresh the view. The field and literal dialogs keep their own working copy of the item they hold, so a later confirm writes that stale position back. The view's signals now carry the index or slot. I'll forward them to fieldDialog_->fieldMoved and literalDialog_->literalMoved when those dialogs exist, then refresh. Both dialogs can be absent, so the null checks matter.

Right clicks need to choose one dialog. On a literal hit I hide the field dialog if it exists, enter literal mode if the view is not already in it, and select the slot in both the literal dialog and the view. I call literalDialog_->selectSlot only after toggleLiteralMode, because toggleLiteralMode is what creates the dialog. On a field hit I first leave literal mode if it is on, so the two modes cannot overlap, then open field placement and select the field when the index is valid.

The field dialog's edits should show in the view before they are stored. Both entryChanged and entryStored now need the same work: set the view's selected field, set measuring for a barcode, and either show the pending placement or clear it. I'll put this in one helper, followFieldDialog, instead of repeating it. A pending placement is drawn only when the form has a selection. When the dialog closes, the view has to drop the selected field, turn measuring off and clear the pending field. Otherwise the view could still drag or measure a field no dialog holds.

After a dialog stores, moves or deletes an item, the rubber rectangle from an earlier pick should go away, since it no longer matches anything. I'll call closeRubberRectangle from the field dialog's change and store handlers, the bitmap dialog's areasChanged, and the listChanged of the literal and ruled-line dialogs. This depends on the new view API: showPendingField, clearPendingField, closeRubberRectangle and the int payloads on the moved signals. Each dialog also needs fieldMoved, literalMoved and selectSlot, which I still need to confirm or add there.

Tests should cover these cases. Dragging a field and then confirming keeps the dragged position, and the same holds for a literal. A right click on a literal while the field dialog is open hides that dialog and selects the slot in the literal dialog. A right click on a field while in literal mode leaves literal mode. The status bar keeps the command prompt while a modeless dialog is open and shows "Ready" after it closes. rubberRectangleShown is false after a store. After the field dialog closes, the view has no selected field, is not measuring and has no pending field.